The sources no longer match the project's formatting style. In this file, short `switch` cases are spread over several lines. Elsewhere, long statements run past the column limit, and aligned trailing comments are out of line. Reformat everything to the configured style so a formatting check passes and future diffs show only real edits. Behaviour must not change.

This is a pure layout pass. In `TextoDaEtapa`, the `Etapa::Unindo` and `Etapa::Gravando` cases each put the label on one line and the `return` on the next. The formatter's settings evidently allow short case labels on a single line. In `BarraDaUniao::Fracao`, the `LendoB` and `Gravando` cases are each a single assignment followed by `break`, so they also collapse to one line. The `LendoA` case keeps several lines because it has two statements before the `break`. The `Unindo` case keeps its comment and a long expression, so it stays as it is.

I won't touch any expression. The arithmetic must stay exactly the same: `lidosA_ + p.feito`, the `std::min` clamp against `totalBytes_`, and the final `std::min(feito / total, 1.0)`. Other files get the same treatment, with long statements wrapped and trailing comments aligned. That includes the test table of `passos`, where only whitespace moves. The existing `BarraDaUniao` test, which expects fractions such as 0.3, 0.75 and 1.0, should still pass unchanged. That is the check that nothing but layout moved. No new test is needed.